A movie whose sound is PCM at 768 kHz, as studio equipment records it, plays with no sound at all. Nothing is reported, so the user only sees the picture move in silence. That rate is faster than a sound output accepts. Such a movie should be heard at its own level, the same as any other. The playback tests already check that ten channels with no named layout are mixed down and heard at their level. The studio-rate case belongs with that one, because both are sound taken in ways the player must handle itself.

The playback test for unnamed channels works like this. It starts a test sound server, builds a ten-channel QuickTime file whose tone sits at half of full scale, and records the server's output. Once the capture has heard more than 4800 samples, it plays the file through MoviePlayback, waits for playback to end, and expects the loudest sample to be within 0.1 of 0.5. The 768 kHz case is not covered anywhere. Today such a file plays silent, and nothing reports why.

The playback fix is probably in the resampling or output setup, not in this file. What I need here is a test that pins the behaviour down. I could write a second test that copies the whole setup: server, capture, wait for play, check the level. I would rather run both files through one loop, because the steps are identical. Only the file and the expected level differ. The loop makes a fresh Heard and a fresh capture for each file, so the first file's loudest peak cannot leak into the second file's check. SCOPED_TRACE names the file, so a failure says which one went silent. I rename the test to cover both cases, and its comment gives each one's old symptom.

I build the studio file with makeVideo at a 768000 sample rate, using pcm_s24le in a mov container and the system tone. The expected level needs care. FFmpeg's sine source plays at an eighth of full scale. The command line spreads it to two channels 3 dB down, so each channel peaks near 0.125 times √½. A fixed tolerance of 0.1 would swallow that level entirely, since it is about 0.088. So the tolerance becomes relative: 20% of the expected level. The ten-channel case then allows 0.1 around 0.5, which matches its old bound exactly.

Edge cases: the server may fail to start, and the existing skip still covers that for both files. Each file must become playable and then stop playing within waitMs. The failure I most care about is "the tone is not heard". If the sound goes to a rate the output rejects, nothing is captured, and that expectation fails with the file in the trace.

The other suites are changing too, for live Matroska, PCM trims and disk errors. This test needs nothing from them beyond makeVideo accepting sampleRate, soundCodec and container. That is probably already present, since the export tests use the same fields.